While an error box is up, the taskbar entry's owner window is disabled. Its window menu can still minimise or close the app behind the box, which hides the window or shuts it while the error is unresolved. Those commands should do nothing while the entry is disabled.

SystemCommand in the owner's handling acts on the command masked with 0xFFF0. For SC_MINIMIZE it walks the owned windows through ForEachOwned and hides them, and it handles SC_CLOSE in a similar way. It never checks whether the owner is enabled. An error box disables the owner, yet a WM_SYSCOMMAND still reaches the handler, so the main form can vanish or close behind the modal box. The simplest fix is an early return of 0 when IsWindowEnabled(owner) is false, placed before the switch. That covers every system command at once, so I don't have to guard each case, and it leaves the enabled path unchanged.

The test disables the owner, sends SC_MINIMIZE and SC_CLOSE, and then re-enables the owner. It drains the form's pending messages so that anything posted gets a chance to act, then asserts the form is still visible. After that, the existing minimise-and-restore checks confirm the enabled path still works. Separately, the menu-closing timer callback in the test helpers becomes a named function with a file-level flag. This probably lets other tests reuse it.